Typing straight into a grid cell while its rows are only being browsed (a letter, F2 or a double click) opens an editor, but the table stays in browse state. The window does not switch to its editing frame, and the typed text is not reliably stored by Zapisz, Akceptuj, moving rows or closing, nor dropped by Porzuć or Anuluj. Editing a cell this way should act as "Modyfikuj" does. Escape that leaves the row unchanged should return to browsing. Every string cell should limit input to the field's size. A refused value should keep a closing window open so it can be fixed.

Today `TRysujKomorkeDelegate::createEditor` asks the base delegate for an editor, remembers it in `m_editor` and hooks it up so that a focusless button or a row change commits its text. That only helps once the table is already in Edit or Insert. Opened on a browsed row, the editor writes into a table that nobody put into edit state, so the form's frames and the "store or drop with the row" rules never apply. `closeOpenEditor` returns nothing, so `TForm21::done` cannot tell that `setModelData` refused the text with a message, and it goes on to post. The length limit lives only in `EdytorKontrahenta`, a subclass in one window, and it applies to any field with a size, not just strings.

The natural single place to start the change is the delegate's `createEditor`, because every way of opening a cell ends there. I add a helper, `zacznijZmiane`. If the table is open and browsing, it moves the model's current row to the cell's row and calls `edit()`. If either step fails, `createEditor` returns no editor, and if either throws, the user is told through `BladTabeli`. The view then simply does not open the cell. This beats patching each window's edit triggers, since the behaviour becomes common to every grid using the delegate. A table that is closed, or already editing or inserting, is left alone.

The length limit moves into the delegate too, now only for `db::FieldType::String` fields with a positive size. It has to be set on the `QLineEdit` before returning. If it is set after the view fills the editor and selects its text, the selection is lost, and the letter that opened the cell lands after the old text instead of replacing it. With that in place `EdytorKontrahenta` goes away and `TForm21` uses the plain delegate.

Escape needs its own handling. The base `eventFilter` already reverts the cell and closes the editor, but the row stays in Edit with nothing modified, unlike after "Porzuć". I override `eventFilter` and detect an Escape key press on our current editor. I capture the grid's model in a `QPointer` before calling the base, since the editor is gone afterwards. If the table is then in Edit or Insert and `modified()` is false, I cancel it and report any exception. A modified row from earlier typing stays in its state.

To report refusal, `setModelData` sets a mutable `m_odrzucony` flag just before showing its message. `closeOpenEditor` clears the flag, emits `commitData`, reads the flag and returns whether the text was accepted. It still returns true when no editor is open. `TForm21::done` returns early on false so the window stays open. The header needs a forward declaration of `db::TableModel`, the new protected override, and updated comments describing the contract.

The test should cross every way of starting (a typed letter, F2, a double click) with every way of leaving. The leaving paths are Zapisz, Enter then Zapisz, Akceptuj, the next button, a click on another row, Porzuć, Anuluj, Escape and closing the frame. Right after opening, the test should check that the account is in Edit, with the editing frame shown and the browsing one hidden. At the end it should check that the file holds the whole typed description exactly when the exit stores, and the old one otherwise. The typed text includes Polish letters, which exercises the length limit and the encoding on the way to the field.